When the privacy scan reads a Firefox-family browser, it returns only the category rows. If a database such as cookies, history or form history is left out, or is read without its log, the result gives no sign of it. The caller also cannot tell a browser whose files were really read from one where nothing could be opened. The scan should report, for each category, which files were left out or read without their log. It should also say whether anything of the browser was read at all, so the interface can warn the user instead of showing silently incomplete or empty totals.

Right now geckoPrivacyItems collects every profile's queries into one batch: cookies, places (history and downloads) and form history. It runs the batch, folds each result into the totals with Q::addBrowserTotal, reads logins.json and the session files directly, and returns Q::makeBrowserItems. The only output is a vector of items. The batch may have left a database out or read it without its log, and that knowledge is lost. Nothing records whether any file of the browser was read either.

The shared header already describes what I need. BrowserPrivacyTotal now carries an unread list. BrowserPrivacyReading bundles items, unread files and a readAny flag. addBrowserTotal accepts the unread entry for the file it adds. The Chromium and Safari readers are being moved to the same shape, so the Gecko reader has to return BrowserPrivacyReading too. Its callers will need a look, since they probably still expect a plain vector.

For each batched query I want two things at once. The first is the left-out entry from batch.leftOut, passed into addBrowserTotal. The second is an update to readAny. I'll use a small local lambda, outcome, right after batch.run(), the same one the Chromium reader uses. A query counts as read when batch.found(query) holds and the query was either not left out at all or left out only in the sense of withoutLog. A file read without its log still gave us data, so it should set readAny while still being listed as unread. I could compute readAny once by scanning all queries after run(). Capturing it per call keeps it next to the place each result is consumed and matches the sibling reader, so the lambda wins. Places feeds two queries: history at asked[index][1] and downloads at asked[index][1] + 1. Each needs its own outcome call, because leftOut is keyed per query. Deduplicating the shared file in the reading's unread list is probably the job of makeBrowserReading, since the header promises each file once.

The files read outside the batch also count. When logins.json is actually read into bytes, readAny becomes true even if loginHosts fails to parse it. The file was read, just not usefully. The session files are only counted and have their tabs inspected, so their existence check is what I treat as a read. That mirrors how they are added to the totals today. Those paths pass no unread entry; addBrowserTotal keeps its old call shape for them.

There are edge cases. A profile can have no cookies.sqlite at all. Then found is false, it contributes no readAny, and whatever leftOut reports for it is passed along as before. Whether a missing file produces a left-out entry is the batch's business. A browser with profiles but no readable files ends with readAny false, and that is the signal the caller needs to tell "nothing there" from "empty".

Tests should pin several cases down. A database read without its log appears in unread and still sets readAny. A database left out appears in unread and does not set readAny on its own. A profile with only logins.json or only a session file reports readAny true. No files at all gives readAny false and an empty unread list. Places shared by history and downloads shows up once in the reading's unread list. The new copyFreeSpace hook in the environment is probably how tests force the batch to leave a copy out.